Trigger actions and similar callers have a command text and want it run, but today the process-invoke layer only runs an argument vector. Going through a shell would let an exported environment value become command syntax, such as a "; touch x" in a variable. The layer needs to run a command text directly. The text is split into words, quoted phrases stay together, and environment references are expanded inside each word. The program gets the caller's environment and standard streams. Callers also need a way to have a routine called periodically while the program is still running.

The invoke layer already runs an argument vector with this process's environment and streams through sysutl_invokev_redirect. It returns -1 plus a reason when the program cannot start. Nothing turns a command text into such a vector. I plan to add sysutl_system_redirect. It splits the text the way cl_parse_line splits, expands references in each word with strutl_expand_evs, and hands the words to the existing redirect runner. Expanding after splitting is the point. A value holding spaces, quotes or a semicolon stays inside its one word and is never reparsed. I prefer this to calling a shell with escaping, because escaping is easy to get wrong and ties the code to one shell's rules.

The failure cases need a clear contract: -1, with the reason written to *error when error is not null. An empty or all-blank text, an unterminated quote, and a malformed reference like ${} all give EINVAL. A program that does not exist should report ENOENT, probably as the existing runner reports it. A sysutl_system_redirect_with_listener variant takes an optional listener. A null listener or a null routine means none. The routine is called after each period, in milliseconds, while the child runs. The header declares SYSUTL_LISTENER_MIN_PERIOD as 100 and documents the period as at least that much.

The first test checks three words: a quoted phrase, a bare reference, and a reference glued to a prefix. It confirms the args file shows each word intact and that no file x appears. It also loops over the refused inputs and their errno values. The second test confirms the listener fires at least once during a sleep of about 0.35 s with period 100 and an exit status of 2. A quick "true" should add at most one call, so the listener does not run on after the program has ended. Separately, the fuzzer should gain a branch feeding texts to strutl_expand_evs.